The configure dialog sets its fonts and screen-reader labels by hand: its own font-setup code and a dedicated accessibility helper. The main window does the same, so the fonts, captions and label pairings are kept in several places and can drift apart. The dialog should take its fonts and its accessible labels from the one shared description of the windows' controls. It should also stop relying on a global pointer to itself.

Right now TConfigure::setUpFonts gives the dialog a sans font at qor::ui::DefaultFontHeight. It then gives Label1 a serif font and fits the label to its text. makeConfigureDialogAccessible(*ui) wires up the screen-reader names. The destructor exists only to clear the global Configure pointer. All of these facts are already in the shared layout rows, which hold each control's FontRole, a SizedToText flag and a "labels" field naming the control a caption describes. So I'll call qor::ui::applyFonts and qor::ui::labelControls with qor::layout::ConfigureLayout, and delete setUpFonts. I'm choosing this over keeping the per-dialog code in step with the table, because a hand-kept copy is exactly what drifts. The main window is moving to the same applyFonts call.

The global goes away. TForm1 now creates Configure = new TConfigure(this) as a child, so the destructor can be defaulted. I still need to check every other use of the old Configure and Form1 globals, and make sure Unit2.h drops the setUpFonts declaration. A test should pin down that Label1 gets the serif face, fits its text, and labels the right control.